Several source lines run past the project's column limit, including the packed-POM setup in `Sensor::initLiveRegisters`. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks pass and reviews stop flagging them.

In `initLiveRegisters`, two lines run too long. One is the condition that gates the packed-POM fill: the model is `kModel3d` or `kModel64Beam`, `config_.version` is at least `kFirstPackedPomVersion`, and `pom` is positive. The other is the store into `regs_`, which writes `b * 100 + i % 50` at `pom + (b - 1) * ln + i`. I break the condition after the last `&&` and the assignment after the `=`, with the continuation indents the formatter produces. That keeps every operand, cast and bound byte-for-byte the same.

I could pull the address or value into named locals, or wrap the block in formatter-off markers. I avoid both. Locals change the code's shape for no gain, and the markers hide the code from future formatting. This is the same style pass being applied elsewhere, such as the `echoShape` calls and the `TForm7` switch cases. Since nothing functional moves, the existing register-fill tests should keep passing untouched. The formatter's check is what pins this down.